Every parsed element carries two extra 32-bit fields: the lengths of its start and end tags, and a digest of its own content. With millions of nodes in a large document, that makes each element noticeably bigger. An element whose start tag is 2^24 bytes or longer, or whose end tag is 255 bytes or longer, gets no span at all and is always written anew. A 32-bit digest can also collide and let an edit go unnoticed. Unchanged elements should still be written back byte for byte, and every edit of an element's own content must be caught, whatever the tag looks like.

Today the scanner calls SetSpan with four offsets. The node keeps the span's start and end plus spanLengths_, with the start-tag length packed above the low 8 bits and the end-tag length in those 8 bits. The value kWhole marks a node read as one piece. SetSpan clears the span when the start tag reaches 2^24 bytes, when the end tag reaches kWhole (255), or when the offsets are out of order. BindSource stores a ContentDigest in spanDigest_. At write time, BoundTo checks the four offsets and AsRead compares a fresh digest with the stored one. This costs eight bytes per element and hashes every node at every bind and at every whole-document check. It is also only probabilistic: a collision would write stale bytes for an edited element.

The source text is already at hand when writing, so I don't need to remember where the tags were or what they held. I can read them again. Given an element placed in the text, meaning right source number, start at least 0, start no greater than end, and end within the text, I scan the bytes from Span.Start(). I find where the start tag ends and, for a parent, where the end tag begins. Then I compare the name, the attributes in order, IsEmpty and any unparsed data directly against what the node holds now. If the bytes there are not such an element, the result says so and the node is written anew. That removes both fields, both length limits and the chance of a collision. The element shrinks enough that I can tighten the static_assert from 64 to 48.

The tag reader has to follow the parser closely. It must handle whitespace around "=" and between attributes, both quote kinds, a ">" inside a quoted value, "/>" with or without a space before it, and an end tag with trailing space such as "</g >". It must also cover processing instructions, the XML declaration, DOCTYPE with an internal subset, and the document node, whose start tag is empty. For a node read as one piece, the tag end and close start both equal its end. Attribute values probably need comparing in the form the parser stores them, so references in values still need a look.

Alongside this, the scanner's SetSpan helper and calls become plain Span.Set calls. CloseTop sets the start and G_ as the end. ClearSpan no longer resets the removed fields. BindSource only notes the source number. The Digest class and the cstring include go away.

The test should parse a source that uses every tag form above and check that BoundNodesUnchanged holds and the write returns the source exactly. Then, for each kind of own-content edit, it should confirm the edited node is written anew. Those edits include altering, deleting, adding or moving an attribute, renaming, changing an attribute name or value in place, flipping IsEmpty either way, and changing unparsed data of a PI or DOCTYPE.